The TOC detector's search tests only check lost sessions and unreadable TOCs on discs whose subchannel Q is clean or only zeroed or garbled. Real discs also carry single frames with a wrong track, index or control bit, frames that name another track, and damage at the very start or end of the recorded area. A lost session can also sit exactly where a recorder places it after the first session's lead-out. The detector should still list every track correctly in all these cases, and the tests should say so for each case instead of stopping at the first mismatch.

Today the lost-session test runs a table of Q-damage cases: none, zeroed frames, garbage at a probe, scratches between tracks. Each case asserts that `Detect()` returns exactly 4 before comparing layouts. The test for a disc whose TOC cannot be read is a single fixed scenario with no damage at all. Neither exercises the kinds of corruption that matter most at track boundaries. One kind is a Q frame whose control, track or index byte differs in one bit while its CRC fails. The other is a frame that decodes cleanly but names the wrong track. The detector finds boundaries by sampling Q, so a frame like that at the lost track's last sector, at the first pregap sector, or at index 1 of the next track could shift or split a boundary.

I want two new damage helpers. `FlipQ` builds an Xor damage on one frame, taking the byte index (0 for control/ADR, 1 for track, 2 for index) and a mask. `WrongQ` builds a WrongTrack damage over a run of frames. The emulator probably already supports `QDamageKind::Xor` with byte and mask fields and `WrongTrack`. I need to check that the `QDamage` aggregate takes those trailing fields in that order. In the lost-session fixture I add `kPregap` (index 1 of the audio track minus 150) and `kIsoLast` (the frame before it) so the cases read plainly. The cases cover all three fields at the last frame and at the pregap's first frame, control and index at the audio's first frame, plus one-, two- and three-frame runs naming another track.

The hard `ASSERT_EQ` on the track count would abort the whole loop on the first bad case and hide the rest. So I call `Detect()`, let `ExpectSameLayout` report the mismatch, and `continue` if the sizes differ before indexing `rig.Tracks`. I also check that track 3 is `dtAudio`, because a flipped control bit at the audio's first frame is exactly what could mislabel it.

The unreadable-TOC test becomes a table as well. Its cases are: none, a zeroed inner edge, the same plus unreadable first 150 sectors, a zeroed last frame, and a zeroed last second. `Unreadable` gains a count parameter that defaults to 1, so existing callers are unchanged. I assert that the last track ends at `kEnd`, the sum of the track lengths and one 150-frame gap, so no lead-out follows. That way the end-of-area cases really test damage at the edge of the recorded area. When the first sectors are unreadable the volume descriptors cannot be read, so track 1's file system is expected to be `fsUnknown` and not `fsIso9660`. The lambda now captures the case and copies its faults before setting `Toc = Both`, so the TOC failure is not overwritten.

I also add a fast-search test for a dropped second session placed where a recorder would put it: after a 1:30 lead-out, a minute of lead-in and the 2-second pregap. The first session's length is chosen so that session 2's pregap starts at 4:00:10, and I assert the start frame is 4*4500+160 to pin that down. The sample before falls in the lead-in, and the sample after falls in the lead-out or past the recorded area. I run it with lengths of 2, 20 and 50 seconds so the session always lies between minute samples. The found track should have session 0 and ISO9660.

These tests should pin down that the layout matches the true tracks whatever the damage, and that data type and file system are right whenever the count matches. The detector itself may need changes to pass them. That is what I'll investigate next.